Two things need checking when a large IDoc file is read. If the file is cut short while it is being read, the document must be marked incomplete and keep nothing from past the cut. If the file is read to its end, the blank line ends after its last record must be kept. These guard against silent data loss on save.

The reader ends by taking a view of the bytes after the last record. It marks the document complete only when the file did not fail and that view reaches the file size measured at the start. It then passes the leading bytes and the trailing rest to SetFileEnds. The rest was a string_view into the read buffer. Asking for the leading window afterwards can refill that buffer, so the trailing text could be wrong on files larger than one buffer. I copy the rest into a string first. For the leading bytes I pass the UTF-8 byte-order mark when start is above zero, instead of asking for a second window.

This test needs a file well over one buffer, about 12 MiB of records followed by "\n\n". A whole read must report Complete and give a Trailing of exactly "\n\n". Then I truncate the file to 6 MiB from inside the read-progress callback, on the first step above zero, so the cut happens mid-read. That read must report not complete, hold fewer records than the whole read, and have an empty Trailing. Saving an incomplete document over its own file would lose the rest, so the main window's save also has to refuse that and point to Save As.